When a folder watch is stopped, a listing that is still running on its background thread can keep going after the stop returns. A watch's thread should not outlive the watch in the normal case. A stopped watch should end its work promptly. A listing stuck in the kernel must still not block the caller for long.

Today `Stop` bumps `FGeneration`, sets the shared `FStop` flag, and drops it. `StartScan`, meanwhile, runs the lister on a detached `std::thread`, so nothing ever waits for that thread. The flag makes the lister give up at its next entry, and the generation check discards the result. Even so, the thread can still be running after `Stop` returns, and probably after the watcher itself is gone. The `QFuture` can't be joined on without blocking the event loop, and joining a `std::thread` could hang forever. So I give the thread a `std::promise<void>` that it fulfils after `promise.finish()`. I keep its shared future as `FScanEnded`, and in `Stop` I wait on it only up to `StopWaitMs`.

Edge cases: if no listing has started, the future is invalid and is skipped. A listing that hangs in the kernel is left to end on its own. After the wait, the future is reset so a later `Watch` starts clean. A test should use a lister that honours the stop flag and check that `Stop` returns only after the thread has signalled. It should also check that a lister that hangs makes `Stop` return after roughly the bound, not block.